The line-entry forms for documents have no tests for how the keyboard moves the cursor around the grid when a pick list is open over a cell. They also have no tests for the grid's row commands. A regression in Alt+Left/Alt+Right, in Enter on a pick-list column, or in deleting, inserting or appending rows would therefore go unnoticed. These keys are the main way clerks enter bills and stock transfers. I want automated tests covering both areas for ordinary bills and for transfers. The tests should also check the running total and what clicking a column title does on an unsaved document.

The form tests already open line forms through helpers such as newLinesForm, showAndActivate, press, focused, enterAll and cell. Nothing pins down the behaviour of the pick-list overlay that the grid shows over certain columns. The form exposes activeOverlay and isPickColumn, so a test can ask whether an overlay is showing and whether a column is supposed to have one, without hard-coding which columns those are.

For navigation, a data-driven test fits best. Each row gives the form code, the starting column, the key and the expected column afterwards. For the ordinary bill (2001) I cover these moves:
- Alt+Right from goods (column 1) to 2.
- Alt+Left at column 1, which should stay put at the left edge of the editable area.
- Alt+Left from unit (2) back to 1.
- Alt+Left from warehouse (6) to 5.
- Enter from 6 to 7.

For the transfer (2012), the source and destination columns are 3 and 4. Alt+Right goes from 3 to 4, Enter from 4 to 5, and Alt+Left from 4 to 3. Enter is sent without a modifier and the arrows with Alt, because that is how the overlay distinguishes "leave this cell" from moving inside its own list.

Before each key press the test confirms that the overlay is up and owns the focus. This makes sure the key really goes through the overlay and not through the bare grid. Afterwards, the overlay should exist exactly when the new column is a pick column. When it exists, it should have the focus again. I compare against isPickColumn rather than listing the pick columns a second time, so the test does not drift if the layout changes.

The row-command test works on a real purchase bill. It enters a header and three lines with quantities 1, 2 and 4, and checks that the total reads 7. Then, from row 1:
- Ctrl+Delete should remove the middle line. "货4" should move up to row 1 and the total should fall to 5. This checks that deleting recomputes the total, not just the grid.
- Ctrl+Insert should put an empty line at row 1, push "货4" to row 2 and leave the cursor on row 1.
- Ctrl+Return should append a row. The row count grows by one and the cursor lands on the new last row, whose index equals the old count.

Clicking a column title reloads the stored lines. The document was never saved, so the reload should leave the single empty row and a total of 0. I click the header viewport at the section position of column 3, plus a small offset. That needs QHeaderView, so the include goes in. I still need to look at what row count an empty reload produces and confirm it really is one blank row.

Edge cases worth keeping in mind: Alt+Left at the first editable column must not wrap or escape to column 0. Enter on the last pick column of a transfer must move to the next column, not commit the line. Each navigation row builds a fresh UiSet and form, so no state leaks between rows. The forms are closed at the end so that modal or focus leftovers cannot disturb later tests. If a test fails, that points to the grid or overlay code itself. Any fix belongs there, not in the tests.